Running the check on a report reads every page at least three times: once to check the cells, again to copy the values into the report when the check passes, and again to mark the findings. On large reports this is slow. It also leaves a gap: if the user types between two reads, the values that were checked are not the values that go into the report. I want each page read once per check, with the checked values being exactly the saved ones. When anything fails, the report's record must stay as it was.

Today RunCheck calls ValidateAllPages, which runs ValidateCells on each page through RunOnPage. If everything passes, it then calls SaveAllPages, which runs SaveToDocument on each page into a copy and moves that copy's Form4 struct into the document. Afterwards MarkFindings runs on every page. Each of these is a separate page-wide read, so a page is read three times. Nothing ties the checked values to the saved ones.

The fix is to merge the check and the save per page. Each page gets CheckAndSave, which holds a KeptReading for its own duration. It runs ValidateCells into checked, and only when that passes runs SaveToDocument into read, returning CellErrors, Passed or NotRead. A SavedCells step in the cell-check code adds the cells a page saves without checking (texts, check boxes, a page count) to the check's reads. That way the save should send no batch of its own. For the view I replace ValidateAllPages with CheckAllPages(checked, document*). When document is given, it makes an optional copy read from it. It passes that copy to each page while everything so far has passed, and passes nullptr once a page has failed, since after a failure the rest only need checking. On NotRead it records silentPage_ and returns false. Only if every page passed does it hand the copy over. I pull the tail of SaveAllPages out into TakePagesRead so both paths share it: zero the SKE table when there is no SKE page, then move the Form4 struct. SaveAllPages itself stays for its other callers.

I considered keeping ValidateAllPages and SaveAllPages separate and just wrapping both in a kept reading. That would still run the save's reads as extra batches unless the check already covered those cells. It also keeps two loops whose failure handling has to agree. One loop with one outcome per page is simpler, and it makes "checked values equal saved values" true by construction.

In RunCheck, marking should also reuse the same read. So before checking I create a KeptReading per existing page, held in a vector of unique_ptr. Both the check and the marking then ask the same reading, and I clear the vector right after marking so later user input is read fresh. The stopped lambda must clear the readings first, before it clears findings and shows them, so a silent or cancelled page isn't left held. The call becomes CheckAllPages(document, &document): findings go into the document, and the record is replaced only through the copy. Since only the Form4 struct is moved, the error cells gathered into document survive. The separate SaveAllPages call after a passing check goes away.

Edge cases include a missing page among the first five, which fails without a read. A missing SKE page is not a failure and leads to zeroed SKE rows. A NotRead outcome on a later page must leave the document untouched, and since the copy is discarded, it does. Cancellation during checking goes through stopped as before.

The test should pin down several things for each kind of page view. CheckAndSave sends as many batches as a check alone (once colours are shown), and yields Passed with no findings. Its saved report matches a plain SaveToDocument. After it returns, a newly typed value is read from the page. With a bad cell such as "12x" in a whole-number cell, it returns CellErrors with the same findings as ValidateCells and leaves the report unchanged.